After a firmware update, the updated board (for example a bootloader board now running its new firmware) can vanish from the device list. The selection window then shows an empty device choice and gives no hint why or what to do. The user should be told plainly to pick a device or refresh the list.

The header declares the form's labels in one list. It has `undetected_` for a device that is not found, but nothing for the case after an update. In `list_again`, when no row matches the updated device, the code sets `device_->set_item_index(-1)` and returns silently. I add a `pick_device_` label member next to `undetected_`. The constructor creates it hidden under the Identify button with the same maroon bold style. `list_again` shows it in that no-row case, and `list_devices` hides it at the start of every new listing. I considered reusing `undetected_`, but its text talks about cable reconnection, which is misleading here.

The header needs only the member. I should check that every path that rebuilds the list goes through `list_devices`, so the hint cannot linger. A test should cover two things. An update that leaves no matching row shows the label. A following refresh hides it.